Indian Patience now reports the moves it considers legal, but nothing ensures that list follows the game's own base-card rules. It should offer exactly what the mouse allows: build down in another suit, never onto a column's base card, never move a base card, and allow plays from the waste.

Forty Thieves and Spider are getting their lift and land checks split into per-index predicates: MayLift, Takes, MayLand, and MayLandDragged for the drag path. That lets the legal-move list and the drag code share one set of rules instead of drifting apart. Indian Patience probably reaches LegalMoves through the same route, and it adds its own rules on top. A card builds down only on another suit. A lone bottom card in a column, which I call the base card, neither accepts a build nor moves onto another column. I still need to check that its overrides feed the generic list rather than only the mouse handlers.

The test should pin these cases with a small layout. Column one has KS under 7H, column two holds only 8C, column three has 10D under 9H, column four has QD under 8S, and the waste shows 6C. Then 7H onto 8S is listed. 7H onto the lone 8C is not. 8C onto 9H is not. 6C from the waste onto 7H is listed. Counting each move exactly once also catches duplicates. The test runs for both sizes.